In IsOwnListener, the comment about the unspecified destination address sits at the top of the function, away from the check it explains, so it reads as a general note. It should sit beside the early return it describes. While I'm in here, the vector that collects the server's bindings could grow more than once; it should be sized up front. Behaviour must not change.

IsOwnListener gathers every binding from server.Bindings() plus the optional IPv6Binding() into a local vector, then walks them. For each binding whose port matches, it returns true right away if destination.Unspecified is set, and otherwise goes on to compare IP versions and listen-on-all addresses. The note explaining why an unspecified destination counts as this machine sits at the head of the function, above the vector setup. Nothing nearby ties it to the early return, so a reader meets it before any context.

I'll move the comment so it sits directly above the destination.Unspecified return, inside the port-matched branch where it belongs. While in the function, I'll reserve given.Count() plus one slot before filling the vector. That covers the possible IPv6 binding, so there is at most one allocation. Count() returns an int, so it needs a cast to std::size_t. It is probably never negative.

The return values stay the same in every case, so existing tests of IsOwnListener should pass unchanged. Tests are still worth having for a port match with an unspecified destination, a port mismatch, and a server with only the IPv6 binding.